When the disk fills up while a report's pages or export lines are being written, the spool reports the error string of a short write that has no error of its own. That often comes out as "Unknown error". Users should get a real reason, namely that only part could be written because the disk may be full. This should match what whole-file saves already say.

OutputFile::finish already deals with a cut-short write. When the flush fails or m_cut is set, it does not use errorString() and instead gives a hard-coded sentence saying only part could be written and the disk may be full. It uses errorString() only when the flush succeeded and nothing was cut. ExportSpool::writePending has no such handling. It compares the count that write returns and checks flush, and on a mismatch it copies m_file->errorString() straight into m_error. A short write leaves error() at NoError, so that string is probably Qt's default "Unknown error". I want the wording in one place, so I'm moving the sentence into a file-local cutShort() and adding a public static OutputFile::writeFailure(const QFileDevice&). It returns errorString() when error() is set and cutShort() otherwise. It takes a QFileDevice so that it also works for the spool's own file, which is not a QSaveFile.

finish keeps its own condition. Its m_cut flag records a short write even when the device's error is NoError, so it cannot simply call writeFailure. Still, both paths end up with the same wording for a short write, though finish puts the path ahead of it. The spool, and probably the page list, switch to writeFailure. The test should fill a small file-size limit with pages and export lines. It should check that appending stops early, that the pages stored before the failure read back, and that neither error is empty or "Unknown error". The rlimit setup should move into a shared helper so both tests can use it.